File steps resolve relative paths against the process's current folder, so every flow in a host shares one folder. Changing it is process-wide. A host needs to give each flow its own folder, with relative paths resolved exactly as the kernel would resolve them from there. That includes ".." after a symlink and a trailing slash that marks a folder. A removed current folder must not break resolution.

Today the only resolver is absolutePathAsKernelTakesIt(path, workingFolder). It makes a path absolute and applies the kernel's ".." rule, but it probably normalises more than I want for a path a step acts on. A name like "a/" has to stay a folder. I also need a way to leave a path relative when no flow folder is given, so it still means the process's current folder at the moment of use. So I am adding three helpers instead of reusing that one directly. The first reads getcwd in one place and returns empty when it fails, for example when the folder was removed. The second makes a flow's folder absolute, using the existing resolver when the folder is relative. The third joins a relative path behind a folder.

For "..", the third helper canonicalises the prefix up to the last ".." so that links are followed first. If the prefix does not exist, it keeps the joined text. It avoids doubling the slash when the climb lands on "/". A name such as "x..y" passes the contains check but has no ".." part, so it stays joined. Tests should cover these cases: an absolute path, an empty folder, a link followed by "..", a missing prefix, a trailing slash, and a climb to root. The plug-in's flow hooks and the watched file system's baseFolder depend on these helpers.